The HTTP client mislabels or hides some broken answers. When a server sends a status line and headers and then drops the connection before any body byte, the failure is reported as "error sending request" even though an answer arrived. A connection that ends inside the header block can come back as a short success. A Content-Length such as "0x10", or one too large, is read loosely and can also yield a short success. Both send and stream should report these as read errors of the final answer. on_start should run before such an error and should never receive an unsound length.

Today `perform` decides between "error sending request for url" and "error reading response body from url" using `transfer.started`. That flag is set only in `begin()`, which runs before the first body piece. So an answer whose headers arrived but whose body never delivered a byte, for example a declared length of 40 followed by a close, falls on the "sending" side. Callers then think no answer came. Worse, when curl itself returns `CURLE_OK`, the error branch never runs. The curl in use, 7.88, treats a connection that ends inside the header block as a complete answer. It also takes the leading digits of a Content-Length like "0x10" and ignores a value beyond its 63-bit lengths, then reads to the close. In each of those cases the caller gets a short success.

The missing signal is whether the final answer began at all. The write callback cannot tell me that, so I am installing a header callback, `watch_header`, on the same `Transfer`. It sees status lines, header lines and the blank line that ends each block. On a status line I reset the block state. If the status is not 1xx, I record the current `CURLINFO_REDIRECT_COUNT` in `answer_at`. After `curl_easy_perform`, the answer began exactly when `answer_at` equals the final redirect count. A redirect's own status line carries a lower count, and an interim 100 clears it. A follow-up connection that fails before its status line therefore still counts as a send error. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so that a proxy's CONNECT reply does not look like the server's answer.

For the header block, a `headers_ended` flag that is still false at `CURLE_OK`, while the answer has begun, becomes the broken message "connection closed before the end of the response headers". For Content-Length, I trim the value and match the name without regard to case. That matching reuses the comparison in `has_header`, which I am pulling out as `same_without_case`. I then accept only a nonempty run of decimal digits that `from_chars` fits into `curl_off_t`. Otherwise I record the fault and return 0 from the callback so curl stops. The recorded text, not curl's generic write error, becomes the cause. A broken answer must also not announce a length, so `begin()` withholds it when `broken` is set.

Once the answer began, the error path should look the way a failure after the first piece does. If `begin()` has not run yet, I call it now, so on_start runs once with the status checked. A 4xx or 5xx in stream still fails as the refusal, before any read error. Only after that do I return the read error with the final URL. The redirect-refusal wording and curl's error buffer stay as they are for the cases without a broken message.

Edge cases I am keeping in mind: a Content-Length with spaces around it must still succeed. A body with no length that is read to the close is whole. A 204 with no body is fine. An empty or signed value fails as not decimal. The public header's comments on `OnStart`, send and stream need rewording to state these guarantees, and the old remark about short bodies moves into the shared note.

Tests should drive raw replies through a scripted TLS server, over both send and stream. Whole replies should succeed with the right status and body. Cut-off headers, non-decimal or oversized lengths, and bodies shorter than their length should each fail with the reading context and a single cause. When the failing answer comes after a redirect, the context should name the final URL. on_start should run once, with no announced length when the length was bad. The pack fetch should also call such answers unreadable.